Company settings like the "allow changing an admission after discharge" switch are read by raw key string, and each caller interprets the stored value on its own. Callers should read them through one shared definition so key names, defaults and flag meaning cannot drift apart.

In CorrectAdmission::validar, the check that blocks edits to an admission that already has a discharge reads ConfigStore(m_c).empresa("FL_ALTERA_MEDICO_INT_APOS_ALTA") and compares it with "T". The same key is read the same way in CorrectAfterDischarge::abrir and DischargePatient::medicoEditavel. Other flags nearby are read with different conventions: FL_ALTA_CID1 treats anything but "F" as on. Scattering literals and comparisons like this invites typos and inconsistent defaults. I'll use a typed accessor, ConfigStore::flag(SystemSettings::ChangeAdmissionAfterDischarge). I prefer it over a local helper or a shared string constant, because only the accessor centralizes both the key and how its value is read.

The risk is semantics. The old test meant "anything other than T is off", so the new flag must treat a missing or unexpected value as false for this setting. Otherwise already-discharged admissions become editable. A test should cover empty, "F" and "T", with a discharged admission refused unless the setting is exactly "T".